Sprite mesh particles get pulled towards the eye before drawing. A particle sitting exactly at the eye position has no direction to be pulled along, and its drawn position should then stay exactly where it is, with no broken or undefined values.

DrawSpriteMesh pulls each particle some distance towards the eye. That probably means taking the vector from the particle to the eye and normalising it. When the particle is at the eye, that vector has zero length. Normalising it would probably divide by zero and write NaNs into the world matrix's translation, or send the sprite somewhere arbitrary. The sensible result is to leave the position alone: with no direction to move along, the pull is a no-op. I'll guard the zero-length case in the pull rather than nudging the particle or using a fallback axis, since any made-up direction would be arbitrary.

For the test I extend the existing sprite mesh case. I clear the log and draw one particle at the origin with an identity view, so the eye is at the origin too. I check that there is exactly one draw and that LastWorld's translation row, m[3][0..2], is exactly zero. Comparing as exact vectors also catches NaN, because NaN never compares equal.